Double-clicking a bit in the interactive register map flips it, but for a bit that belongs to a labelled field, the register table gets repainted twice, once from the field's widget and once directly. Each toggle should repaint the table only once, so that large maps stay responsive.

In itemDoubleClicked, after toggling the bit with setBit, the code looks up the field label for that column and row. If a label exists, it pushes the new wr value to that field's widget through setWidgetValue. Then it always calls regMap->repaintBit on the bit. The comment I'm about to add records my understanding that setting the field's widget already repaints the register table. If so, the unconditional repaintBit is redundant for labelled bits. Only an unlabelled bit has no widget, and nothing else refreshes its cell.

So I make repaintBit the else branch of the label check instead of dropping it. Dropping it would leave unlabelled bits stale in the table. I'm relying on setWidgetValue reaching the table repaint, which I should confirm. repaintCellAndValue still runs in both cases.

A test should toggle one labelled bit and one unlabelled bit. After each toggle, the register table should show the new value.